The skew estimator's slope search takes a flag that says whether to judge its peak with the strip fit, but every caller passes true, so the flag only adds a branch and a parameter that mean nothing. The conversion from a slope in rows per column to a signed angle in degrees is also written twice, as identical local lambdas in the search and in the estimate. I want the search to always judge by strips, and the conversion and its sign convention to live in one place. Estimates must come out exactly as they do today.

Today SearchSlopes takes the counts, the maximum angle, the edges-cut setting and a judgeStrips boolean. When that boolean is set, it builds a TStripFit over the counts with the peak's maxDrop and runs it from the peak's slope. If the fit succeeds, it fills Fitted, Spread and Strips. TDeskewTransform::Estimate calls SearchSlopes twice: once on the full ink counts and once on the counts with the fields removed, for the text beside the straightest edge. Both calls pass true. The false branch is never taken, so the parameter only adds noise to the signature and the call sites.

The same lambda that turns a slope into degrees, negative arctangent times 180 over pi, is declared inside SearchSlopes and again inside Estimate. The minus sign is the convention that matters: lines falling to the right are straightened by turning the page anticlockwise, which is a negative angle. With two copies, one of them could be changed without the other, and Angle, Fitted, Edge and BesideEdge would then disagree in sign. I'll lift it into a single function in the anonymous namespace, just before TSearched. The comment will carry the sign rule, so the function documents what DetectAngle expects. Estimate is defined later in the same translation unit, so it can call the helper even though Estimate is outside the anonymous namespace.

I thought about keeping the flag with a default of true, but that leaves a mode nobody exercises and that no test would cover. If a cheaper search without the strip fit is ever needed, it is easy to add back with a real caller. Making the conversion a static member of the transform would expose it in the header for no gain. A file-local function is enough.

I deliberately leave Spread and EdgeSpread as plain arctangents, not routed through the new helper. They measure how loosely the fit pins the slope and have no sign to flip. Sending them through the signed conversion would make them negative and break the comparison of EdgeSpread against kEdgeAgreement times Precision. The rule that Angle stays 0 unless the slope drops at least one row across the width stays as it is, as does the early return when maxDrop is outside 1 to w. The comment above SearchSlopes needs rewording, since the peak is now always judged by the strips.

Behaviour should be identical. Both callers already asked for the strip fit, and the helper computes the same expression the lambdas did. A small point: TStripFit is now built unconditionally. That is what already happened on every real call, so cost does not change.

For tests, I'd pin the existing estimates on a few skewed pages: Angle, Fitted, Spread, Strips, Edge and BesideEdge should match what they are now. I'd also add a sign check: a page whose lines fall to the right should get a negative Angle, with Fitted and BesideEdge in agreement. That keeps the single convention honest if someone touches the helper later. The other change nearby, to how the Leptonica peer reads dark pixels from the palette, is separate from this cleanup. Any comparisons against that peer are probably worth re-running anyway, in case a reference value moved.